When the CAN converter drops out during an autodownload through the spare module, each remaining cylinder just fails with a generic "autodownload has failed" line. The log should instead say that a cylinder was never written to because the bus was lost. A write that fails while the converter is away should also name the cause. Each cylinder should also wait for the converter and module 0 to come back, as the spare's stage does, but should not wait again for the same loss once a wait has given up.

Today commandCylinder returns notServed as soon as module 0 is not in its application. When the converter is away, that state is only the last one heard, so a cylinder skipped for a lost bus looks like any other failure. autoDownloadSingleModule also demands moduleState(0) == application for a proven cylinder, which can wrongly fail it while the bus is lost. I plan to add converterBackForCommand. It returns true if the bus is present. Otherwise it reuses spareAnswersAfterLoss, and it records the failed loss in m_lossGivenUp, keyed by busLosses(). That way later cylinders skip the wait for the same loss but still wait for a new one.

With notServed plus a lost bus, I report the new kBusLostNotServed text. Any other failure keeps the generic message. Both now go out through downloadFailure after trap. The clear-command box gets withLossCause. Tests should check that a single loss waits only once, that a fresh loss waits again, and which message each case logs.